Reading a large receipt file keeps every line of every voucher cut into its sixteen fields, and each field gets its own freshly allocated string. Most of these fields repeat from line to line: the same accounts, dates, codes and customer data. The same holds for the key at the start of each line. Big files therefore use far more memory, and do far more allocation, than their content needs. Repeated values should share one stored text where possible. The cut fields must stay exactly the same, down to the difference between a null field and an empty one.

Right now CortaLineaVexa builds each field with either columnas or recortadas. Both end in linea.mid. Every line processed by AgrupadorVexa::ProcesaLinea therefore allocates up to sixteen new strings. That result goes into actual_->lineas next to the raw text. ProcesaLinea also replaces claveActual_ with a new string from ClaveVexa on every line, even though all lines of one voucher carry the same key. Nothing is wrong with the values. The cost is that identical account numbers, dates, subdiario codes and customer names are stored over and over.

QString is implicitly shared, so handing out a copy of a string already held costs only a reference count. I want a small table that gives back an earlier text when the new field matches it. An unbounded set of every text seen is the obvious choice, but it grows with the file and keeps values alive after their vouchers are gone. Instead I use a fixed array of 512 slots indexed by qHash of the view. Each slot holds the last text that landed there. If the slot's content differs, it is overwritten. Memory stays bounded, and correctness never depends on the hash, because the content is always compared. To avoid allocating just to look up, I first cut the field as a QStringView with a shared helper, tramo. A trim flag replaces the two near-duplicate helpers. corte then either asks the table or falls back to mid at the same offset.

Not every field is worth it. Importe, CabImporte, NroComprobante and Detalle mostly change per line. Sharing them would only churn the table and evict useful entries, so they are cut alone. The key follows the same idea. I compare the trimmed view of columns 1 to 10 with claveActual_ and rebuild the string only when it differs. When the view is empty I always rebuild, so a null or empty key is produced exactly as ClaveVexa would produce it.

The delicate case is null versus empty. A line shorter than the field's start must still give a null QString. A field that is present but all blanks must give an empty, non-null one, as recortadas did. The table's slots start out as null strings, and a null QString compares equal to an empty view. Asking the table for an empty text would therefore hand back a null string. So corte only consults the table for non-empty views. Empty ones go through mid, as before. Trimming and clipping at the line's end must also match the old code: hasta is capped at the line's size before the trimming loops, and the untrimmed fields keep the old mid length.

The header needs the table class with an array member, an include for array, and a repetidos_ member in AgrupadorVexa. The new CortaLineaVexa parameter defaults to nullptr, so other callers keep the unshared behaviour. Those callers still need a check that they compile unchanged.

A test should cut many synthetic lines both alone and through one shared table, and require equal field lists and equal isNull for each field. It needs more distinct accounts and customers than the table has slots, so collisions and overwrites happen. It also needs blank account fields, empty dates and truncated lines that leave fields out entirely.